Reply waits currently have no way to block until the device has received bytes. They can only poll the receive queue, which wastes time or wakes late. Every backend, the composite router included, needs a blocking wait for received bytes with a timeout, so that a reply wakes its waiter as soon as it arrives.

The driver interface is gaining a pure virtual method that blocks until the receive queue holds bytes or a timeout passes, and then reports the count the same way getQueueStatus does. CompositeDriver owns no device itself. It looks the handle up in routes_ and forwards getQueueStatus, read and the other calls to the matching backend with that backend's inner handle, returning FT_INVALID_HANDLE when no route exists. It also has to implement the new method, otherwise it stays abstract and does not compile.

The right approach is to forward the call, not to build a wait here out of getQueueStatus and sleeps. Each backend knows how to block properly, whether through D2XX event notification, libusb read timeouts, or sleeping until the wire's next byte is due in the simulated one. A polling loop in the router would throw all of that away. I pass timeoutMs and rxBytes through unchanged, so a timeout of 0 and an already-filled queue behave exactly as the backend defines them. The header declaration comes along with the definition. A test should check that an unknown handle returns FT_INVALID_HANDLE, and that a routed handle reaches the right backend with its inner handle, passes the timeout through, and returns the backend's status and count.